When a target never resends a missing shot, the range control keeps asking for it forever and nobody finds out. Also, a shot the line acknowledged just before the program was killed never reaches the card after restart. The officer should be told about gaps that stay open, and lost shots should be recovered.

Right now each LaneBlock keeps shotTimers, and RequestMissingShots plans a request from the slot states and those timers alone, or from the fetch states and fetch timers while a print fetch runs. Nothing counts how often one gap has been asked for. A gap whose shot never comes is asked for again after every wait, and the officer never hears about it. I want a per-gap count, so shotAsks sits next to shotTimers with the same 250 slots. The count is tied to the card it counts for, so I also store asksRelay: when the active relay changes, the counts reset. Print fetches run on their own timers and keep asking for as long as they run. Once a gap has reached the request limit, it stops being asked for, the officer is told once, and the lane cell shows red until the shot arrives. Gaps further along still get requests.

The other case is a shot sent after the card's last one, acked by the line, and then lost when the program died. Gap planning never looks past the last stored shot. So I add a reported flag, cleared when the lines reassign channels (the counts are cleared there too). A lane's first report then asks for the shots its unit holds beyond the card. A test should check that a gap is requested exactly the limit number of times, that the warning comes once and after the final wait, and that the gap clears when the shot comes in.